A check box or option button whose bold text is shorter than the button's own height gets a reported extent smaller than the button. When the text is taller, the width ignores that the box and gap grow too. The extent should never be less than `height` high, and its width should match the layout actually painted.

CheckButtonExtent today measures the text with the bold DirectWrite format. It returns a width of ceil(1.25·height + text width) + 1 and a height of ceil(text height) + 1. The returned height ignores the `height` argument. So a short label gives an extent lower than the button it is meant to size. When the text is taller than `height`, the button must grow, and because the layout box starts 1.25 heights in, the text moves right by the same factor. The width computed from the original `height` is then too narrow and the text gets clipped.

I'll take the larger of `height` and ceil(text height) + 1, then use that value both as the returned height and in the 1.25 factor. That needs std::max, so I include <algorithm>. The missing-resources case still returns 0 by 0. The header comment should say "at least `height` high." A test should pin three things: a short text returns exactly `height`, a tall text widens by 1.25 per extra pixel, and no resources returns zero.